The project season JSON builder needs the per-bin results as a JSON array so it can attach each bin's cycling data. Today it can only get a serialized string from the seasonal module, which it then parses straight back into JSON. That round trip is wasteful and adds a needless parse step. The builder should be able to use the bins array directly. The keys and values in the output should stay exactly as they are.

Right now the seasonal module keeps `BinsArray` in an anonymous namespace. It builds an `nlohmann::ordered_json` array with the keys t, hours, part_load, load_kw, capacity_kw, cop, backup_kw, heat_pump_heat_kwh, backup_heat_kwh and electricity_kwh. The electricity value is heat pump electricity plus back-up heat. The only public entry is `BinsJson`, which dumps that array to a string. `SeasonJson` then calls `Json::parse(BinsJson(r.bins))`, walks the bins and adds fields such as `t0` from `s.cycle`. Serializing just to parse again is the whole problem.

The simplest fix is to move `BinsArray` out of the anonymous namespace, give it a declaration in the header, and drop `BinsJson`. I keep the body as it is, so the keys and their order stay the same. The header only needs the type name, so including `nlohmann/json_fwd.hpp` there is enough, and callers don't pay for the full json header. I could keep `BinsJson` as a thin wrapper, but its only caller I know of is the one I'm changing. Any other callers of `BinsJson` still need a look before I remove it. `SeasonJson` assigns the result to its `Json` type. That is probably an alias for `ordered_json`, but I'll confirm it, because a different type would cost a conversion or fail to compile.

A test should check that the project season output has the same bin keys, in the same order, with the same values as before. It should include the added `t0` fields, and it should cover a case where `s.cycle` is shorter than the bins list.